The &Epsilon-Invariant report carries lines that get in the way of reading it. Every run says which spine was summed, even when that is just the given spine. A spine of a closed manifold with two balls removed also gets an extra line with the closed manifold's value, which mixes a manifold value into a report about one spine. The report should show the spine's own invariant, then its cells. A note about the summed spine should appear only when a reduced spine was summed. Dividing out the puncture factor stays the duplicate control's job. The tests should reflect this.

Today the command builds its report and then inserts up to two extra paragraphs after the invariant's line. First it counts boundary spheres on the summed spine. If there is more than one, it divides the result by the puncture factor once per extra sphere. If every division is exact, it inserts a "(balls filled) = ..." line built from string table entry 9862. Second, it always inserts the SummedSpineNote, even for a one-vertex spine that nobody reduced. The tests pin both: the punctured-spine test looks for "filled) = " followed by the closed value, and the small-polyhedra test expects "Summed on the given spine: 1 vertex, 2 edges, 2 2-cells" before the cell listing.

The trouble is that the report describes two things at once. The invariant printed first is the sum over the spine as it stands, which carries the factor eps+2 for each further boundary sphere. The added line is a value for a different object, the closed manifold. Printing the note for a spine that was summed as given adds nothing. I want a plain shape: "Epsilon-invariant = X", a blank line, and then the cells starting with "1: ". The note appears only when T-moves actually reduced the spine, so it says something when it is present. The division stays with the duplicate control, which needs it to compare manifolds from different spines.

I could keep the closed line behind an option, or keep the note but shorten it. Both keep two meanings in one report and add branches to maintain, so I'd rather drop the closed line outright and make the note conditional on `reduction.reduced`.

The division itself must stay tested, since the duplicate control depends on it. In the test file I'll split the helper in two: one returns the TEpsilonNumber from the calculator, and the existing Epsilon wraps it with ToText. The punctured-spine test then asserts four things directly: BoundarySpheres gives 2 for each census row, DivideByPuncture succeeds on that value, the quotient's text equals the row's closed value, and the command output contains no "closed manifold". The raw value must still open the report, followed immediately by "\r\n\r\n1: ". The separate one-vertex check for "bkaajj" becomes redundant, because the listing test now pins the exact opening "Epsilon-invariant = 1\r\n\r\n1: ".

For grown triangulations the reduced path still prints the note, and the given spine's cells and whole-polyhedron line stay as before. The old check there copied the census output's closed line into the grown output. I'll replace it with a check that the census spine, summed as given, opens with the invariant and goes straight to the cells with no note. The three-vertex spine "dLQbcccdugn" is summed as given, so its report also loses the note and opens "Epsilon-invariant = eps+3\r\n\r\n1: ".

Other places have to follow. The command source loses its snprintf insertion, and probably the cstdio include and string 9862 go with it; whether anything else uses 9862 still needs a look. SummedSpineNote seems to be shared with the Turaev-Viro report, whose test expected the given-spine note after "Turaev-Viro Invariants :". It should now expect the header, a blank line, and then the order/value table. The file comments in the command and in the test names need rewording to match the new report.